Photos whose image data is cut off or damaged are added to a project like any other, and on the map their discs look the same as healthy photos. Users cannot see which tags have a broken image. Such discs should be drawn red on the map, like a tag without a usable photo, both right after the photos are added and whenever the project is opened again. Selected and disabled discs should keep their usual look.

Today the map gives each disc one of two states from the image name. It is NoImage when the name is empty and HasImage otherwise, both when the scene is built in the PTMap constructor and in stateOf, which updateItems probably uses to reset discs after a selection change. The project data can now tell whether a photo's data is damaged through isPhotoDamaged, and the enum gains a Damaged value. So the map has to ask for it whenever a photo is present.

The least disruptive option is to keep the NoImage check first, because a tag with no image cannot be damaged. Only when a name exists do I pick Damaged or HasImage. In stateOf, the disabled check stays ahead of everything, so a disabled damaged photo is still grey. The constructor and stateOf both need the same branch, or the mark would vanish after the first reselect. For painting, I can skip adding a colour row. In paint, any state outside 0 to 3 already falls back to index 0, the NoImage colours, which is the red I want. I only need a comment so that fallback reads as deliberate. Selected is applied separately, so a selected damaged disc should still turn yellow.

Tests should check that the discs of cut photos report Damaged after adding and after reopening. They should also check that selecting such a disc shows Selected and deselecting it returns Damaged. After removal the disc should show NoImage, and disabling it should give Disabled.